In the folder list, typing a letter should jump to the next folder starting with that letter. Today that is only checked when the open folder is the temporary folder itself. When the open folder lies deeper, below parents whose names start with the same letters (such as "seeds", "bin", "Sicherung/belege"), those parent entries may be found first. The subfolders should win. The test should cover these layouts.

Right now the test creates Archiv, Belege, bilder and Sicherung directly in a QTemporaryDir and expects a typed letter to reach "bilder". In that layout the list shows only the temporary folder's own ancestors above the open folder. Those ancestor names come from the system temp path, so whether one starts with "b" or "s" is an accident. The cases that matter are ancestors that share a first letter with a subfolder: "seeds", "bin", or "Sicherung" with "belege" inside it. The letter search could stop on such an indented ancestor line before it reaches the children. This layout is never exercised, so I want the test data-driven.

I am adding a _data function with a "darüber" column. It holds the folders between the temporary folder and the open one, and the empty string means the open folder is the temporary folder itself. For the other rows I create darüber plus "/offen" with mkpath and put the four subfolders there. ziel goes through QDir::cleanPath so the expected path matches what the dialog reports. I kept "Sicherung/belege" on purpose: it puts a case-differing "belege" and "Sicherung" above the open folder, while "Belege" and "Sicherung" also exist below it. That checks both that case is ignored and that the search starts from the open folder's line. The rest of the test body, typing the letter and pressing Enter, should stay the same. The new rows must land on the subfolder, not on the ancestor above it. If the list code fails that, it needs its own fix.